The setup program cannot start on a machine that lacks the webview toolkit libraries. The executable links the GTK/webview backend directly, so on such a system it probably fails before main runs, and the fallback to the package's own interactive installer is never reached. The setup should start everywhere. With no webview, or when the window code cannot be loaded, it should quietly open the classic installer and exit with 0. Only when a webview starts and the window code loads should it take the window road and return that road's exit code. The tests should follow this split.

Today `setup_main` takes `StartupParts`, which holds the webview probe, the backend factory, the package and the error sink. It probes first, and when no webview answers it calls `open_classic_installer(parts.package)` and returns 0. Otherwise it builds the configuration, the application and the event loop. The no-webview branch is correct inside that function, but `main` fills `make_backend` with `make_gtk_backend`. That ties the whole binary to the toolkit at link time, so on a host without the toolkit libraries the branch probably never gets a chance to run.

I will split the process in two. A small front links no toolkit. It probes the webview, and only if that succeeds does it ask a loader for the carried window part. The window part is an entry point that takes the package pointer and size and returns an int exit code. I am choosing a front plus a part loaded at runtime over keeping one binary and probing harder. No check made at runtime can rescue a process whose dynamic linker has already refused it. The front becomes `setup_front(FrontParts)`, with `probe_webview`, `load_window_part` and `package`. The window road keeps its logic but is renamed `setup_window_main(WindowParts)`. It drops the probe and the classic branch, keeps `make_backend` and `errors`, and is reached only through the part. `main` changes to fill `FrontParts` with `available_webview_version` and `load_carried_window_part`, and it loses its toolkit includes.

Edge cases come next. If the probe succeeds but the part fails to load, for example because a `.so` is missing, the front must fall back to the classic installer and return 0, not report a fatal error. If the probe fails, the loader should not even be asked. If the classic package cannot be written, for instance because TMPDIR points to a missing folder, the front still returns 0, as the old path did. When the part is entered, the front returns the part's code unchanged, and it must hand over the very bytes it carries, with the same pointer and size, and not a copy.

For tests, I will replace the two old "without a webview" startup tests with a front test driven by a table of cases. The cases are no webview, a part that cannot load, and the full window road, where a stub entry records the span it got and returns 7. Each case checks the returned code and whether the loader was asked. For the classic cases, the test waits for the package log and checks that it contains "mode=interactive", and that the stub saw nothing. For the window case, no package files should be written, and the recorded pointer and size should equal `parts.package`. A separate test covers the unwritable TMPDIR and expects 0.

The remaining startup tests call `setup_window_main(parts())` with no webview argument. The clean-close case now also checks that the window road writes no package files. That matters because the classic launch has moved out of this function, and the window road should no longer touch the package itself. The 101 cases stay as they are: a backend that cannot be built, and a foreign private folder. Each still expects one line on the sink.

Beyond this file, the real `load_carried_window_part` needs to be written, and the window part has to be built as a separate loadable unit. Also, `setup_main.h`'s header comment needs to describe only the window road from now on.